Every session command and helper takes the whole host application plus the shell, even when it only needs the credential store or the main window. Session info, setting the auth token, signing out, showing the site view and the site watchdog all get broad access they never use. That makes their real dependencies hard to see. It also makes them awkward to test against a narrow fake. I want each command and helper to receive only the host capabilities it actually uses, such as credentials, page scripting or the main window. The dispatcher should hand those over according to what each command declares. Behaviour, results, events and error messages must stay exactly as they are.

Today the session functions take the full host::Host plus the Shell. session_info(host, shell), set_auth_token(host, shell, view, token) and sign_out(host, shell) reach through the host for the credential store, for script evaluation and for window work. The dispatcher registers commands with a fixed menu of input shapes from the CommandInputs enum, such as AppShell, AppViewShell and AppViewState. Each of those passes the whole app object. SiteWatchdog, site_watchdog, show_site_view and apply_workspace_health are built the same way, on host and shell. Nothing in a signature says "this only reads the keychain".

The cause is that the set of inputs is a closed enum of coarse combinations. To narrow a command, I would need a new enum value for every combination. I'd rather let each table row name its inputs directly. The row would list tags like in::Credentials, in::Pages, in::MainWindow, in::Shell, in::View, in::State and in::Dialogs, and the body would receive them in that order. Then session_info takes a CredentialStore and the Shell. set_auth_token takes the credential store, a page bridge (it emits the desktop://session event and evaluates scripts), the Shell and the calling view. sign_out takes the credential store, a main-window handle and the Shell. The alternative is to keep the enum and add values. That scales badly and still hides which capability a body actually touches.

For the dispatcher to hand these out, it needs a bundle built from the app and the shell. A small host-parts header can provide that bundle, as dispatcher_host(app, shell), plus main_window_host(app, shell) for helpers that manage the main window. The credential store comes from app.services().credentials. The page bridge is the app itself seen as host::PageBridge. invoke_handler, run_command and CommandSpec::run then take the dispatcher bundle in place of the raw app. The watchdog gains an explicit credential store argument rather than fishing it out of the host.

Edge cases to preserve follow. The store's Get failures still map to "keychain unavailable: ..." and "could not read token: ...". A failed read during set_auth_token still counts as nothing stored. A malformed token is refused before the store is touched. An over-long token still surfaces "could not store token: ...". A failed Remove in sign_out leaves the page, the event stream and the windows alone. A job that doesn't complete still reports "keychain task failed: ..." and emits nothing. Passing the store separately from the host must not change any of that ordering. In the watchdog test the store is the fixture's MemoryCredentialStore, the same object services().credentials points to, so seeding and failure injection still line up.

What else has to change: the command table rows for session, workspace choice and the rest are rewritten with the tag lists. Other commands like complete_onboarding and change_workspace probably need matching signature changes that I still need to check. Every test calling these functions or invoke_handler needs to wrap the host with dispatcher_host or main_window_host, or pass *host.services().credentials.

Tests should pin down a few things. The dispatcher should hand a body exactly what its row names, in order, followed by the arguments: the credential store pointer equals services().credentials, the pages reference is the app, and shell and state are the fixture's. The existing session and watchdog tests should keep every current expectation of stored tokens, emitted events and error strings under the new signatures.